Several source files each carry a private copy of the same whitespace helpers: trimming spaces, tabs and line ends, and skipping blanks. These copies can drift apart. The settings store's test for a blank registry file should rely on one shared definition of "blank" rather than on its own.

Today `RegFileSettingsStore::open` has a local `isBlankText`. It calls text blank when `find_first_not_of(" \t\r\n")` finds nothing. That same set of space, tab, CR and LF shows up again in the INI and REG document parsers as private `trim` helpers. Other files keep their own `isBlank` for just space and tab. Since the whole project now has a shared `core/TextTrim.h`, I can drop the local helper. The blank-file check becomes `trimLine(text).empty()`, which says the same thing: the text holds nothing but those four characters.

The edge case that matters is the character set. `trimLine` has to strip exactly space, tab, CR and LF, so that a file with only CRLF lines still counts as blank. Form feed and vertical tab must not count. A test should feed an empty string, whitespace plus CRLF, and a single non-blank character. It should check that the first two get a fresh `RegDocument::create` with the right line ending for the encoding, and that the third is handed to `RegDocument::parse`.